UTF-8 handling is scattered across the code. The JSON reader keeps its own private validator for multi-byte sequences. The text helpers carry validation, lossy decoding, encoding and a decoder that trusts its input. The database code has yet another tolerant decoder for skipping leading white space in SQL. These copies can drift apart on edge cases like surrogates, overlongs and truncated sequences, and callers cannot tell which one is the authoritative rule. I want a single home for decoding, validating, repairing and encoding UTF-8, with every service using it. The text helpers should keep only text rules such as trimming and control characters.

Today this JSON module has its own `utf8_length`. It takes the byte at `s[i]`, which is at least 0x80, and returns the length of a well-formed sequence there, or 0. It rejects overlongs (E0 needs A0..BF next, F0 needs 90..BF), surrogates (ED needs 80..9F), anything past U+10FFFF (F4 needs 80..8F), and sequences cut off at the end of the input. Both the `Checker` string scan and `decode_string` use it. When `decode_string` hits a `\u` escape it calls `text::append_utf8` to encode the code point, so this file depends on `support/text.h` only for that one encoder.

I'm moving every UTF-8 primitive into `support/utf8.h`. Here, `utf8_length` is replaced by `utf8::sequence_at`, which returns a negative int for a malformed sequence instead of 0. The call sites change to test `n < 0` and cast to `size_t` before advancing or appending. `text::append_utf8` becomes `utf8::append`, and the include switches from `support/text.h` to `support/utf8.h`. I could have left this file's private validator in place and only moved the others. But then the JSON reader's idea of "valid" could differ from `utf8::is_valid`, and other code relies on "the JSON reader admits only valid UTF-8", for example the SMTP password store. One shared implementation keeps that promise honest.

The shared `sequence_at` has to match the old byte ranges exactly. That covers C2..DF for two-byte leads, rejection of C0/C1 and F5 and above, and the strict second-byte windows for E0, ED, F0 and F4. It must also bounds-check each continuation byte so a sequence truncated at the end of the string fails instead of reading past it. The error positions passed to `fault` stay at the lead byte.

Other files need to move with this. `text.h` drops `is_valid_utf8`, `lossy_utf8`, `next_code_point`, `utf8_length`, `put_utf8` and `append_utf8`, and its `for_each_code_point` now uses `utf8::decode`. The database code drops `code_point_at` in favour of `utf8::decode` and switches to `utf8::is_valid` and `utf8::repair`. The SMTP code uses `utf8::encoded_length` and `utf8::encode`, and the fuzz helper switches to `utf8::is_valid`. The validity and lossy-repair assertions leave the `Text` test, so they probably need a new home in utf8 tests. Those tests should check surrogates, overlongs, truncated tails, word-boundary splits in the fast ASCII path, and maximal-subpart replacement. JSON tests should confirm that the reader still rejects the same malformed strings and still encodes `\u` escapes correctly.